When `quorrel discover` finds no units, it only prints "No units answered." on standard error. That leaves users assuming the units are off or broken. The most common real cause is a firewall on the PC dropping the units' replies. The message should point users to `quorrel doctor`, and the discover help text should say the same.

Right now RunDiscover sorts the units by serial, prints them with FormatUnits in the chosen format, and writes "No units answered.\n" to console.err when the list is empty. It still exits with kExitDone. The units answer from their own addresses, so a host firewall sees those packets as unsolicited and drops them. From the user's side that looks exactly like having no units at all. `quorrel doctor` already exists to diagnose this, so the empty case should say so.

I'll add a second line after the existing message, still on standard error. That keeps standard output limited to the formatted list, so JSON and CSV consumers still get "[]" cleanly. The exit status stays the same. I'm not trying to detect the firewall inside discover, because that is doctor's job. I'll add a short comment explaining why the hint names a firewall. The usage text in DefineDiscoverCommand also needs to mention the hint. The existing test for the no-unit case should now expect the exact two-line stderr text, together with status 0 and "[]\n" on stdout.